Several source and test files have lines far wider than the column limit the rest of the codebase follows. This is most visible in the PCX decoder tests, the texture tool tests and the model keyframe tests. The long lines hurt side-by-side review, and they make the formatter report differences on every run, so real formatting slips get lost in the noise. I want these files reformatted to the project's standard width and style. The result must change no behaviour, no test case and no expected value. Afterwards the formatter should run clean over them.

Right now many statements in the PCX tests run well past the width the formatter enforces. Examples are the calls to `DecodePcxLine`, `DecodePcx`, `ConvertTexels` and `LoadPcxTexture`, the `EXPECT_EQ` with its long streamed message, and the `want` vector in the load test. Hand-aligned tables such as the `ConvertEveryFormat` cases use column padding the formatter would not produce. Also, `fails` packs two entries on some lines and one on others. Source files show the same pattern. Examples are the `DecodePcx` and `ConvertTexels` signatures, the `ARGB1555` case in `ImageTexel`, and the `fread` and `DecodePcx` expressions in `ReadPcx`. The tool and model test files have it too.

I think these lines drifted because they were written or edited without running the formatter, or under a wider setting. The fix I want is simply to run the project's formatter over the affected files and accept its output. Wrapping by hand would risk leaving more inconsistency for the next run to flag. Widening the limit instead would bless the outliers and churn every other file, so that is worse. The narrow limit is what the bulk of the code already respects.

A few places need a second look after formatting, because the formatter's choices there are less obvious. The `want` initializer in `LoadTexture` can no longer bin-pack once it wraps, so it ends up one element per line. That is longer but still readable, and the comment above it still names the fields in order. In the `fails` array the mixed packing gives way to one entry per line. The manifest string in the tool test becomes a broken-out argument of adjacent literals, and I have to confirm that the concatenated text is byte-for-byte the same. The streamed message ending with `"RGBA"[k]` splits across lines, which only changes layout. The struct-of-cases literal in the keyframe test is currently packed several entries to a line and will be expanded too. Its values must stay identical, since the test compares exact model descriptions.

Nothing semantic should move. Function signatures keep the same parameter types and order. The guard in `DecodePcx`, which rejects pixels above `kMaxPixels` or bytes per line times height beyond 32 times the file length, must keep its condition exactly and only gain a line break before `return -1`. The same goes for the `malloc` size in `ConvertTexels`, which is count times one or two plus one. Because the only differences are whitespace and line breaks, any header or other file that must agree with these signatures needs no edit beyond its own formatting.

To verify, I will check that a whitespace-insensitive comparison of each file shows no token differences. The existing suites should then pass unchanged: the PCX decode, convert and load tests, the tool build/info/extract and LZW tests, and the keyframe round-trip tests. I will also run the formatter in check mode over these files and make sure it reports nothing left to change.

No new test is warranted, since behaviour is untouched. The useful guard is probably a formatting check in CI that fails on drift, so lines like these do not come back. Whether such a check already exists still needs a look before I add one.